Every request pays a noticeable fixed cost for writing its answer. Even a tiny response is built into a full Beast response message, field by field, only to be serialized back into a head string. On top of that, the incoming request is built and then moved through an optional, and the method is upper-cased into a new string just to check for HEAD. For small answers this overhead is most of the work per request. I want that cost cut while the bytes on the wire stay exactly as they are today, including HEAD, shared-body and chunked answers.

Today `write` always builds an `http::response<http::string_body>`. It sets the status and version, copies every field from `answer.headers`, and adds content-length, a default text/plain content-type when the body is non-empty, X-Powered-By, date and keep-alive. Only then does it pick a path. A chunked answer goes through `http::async_write`. A shared body is gathered from its pieces after `answerHead(res)`. Everything else is a two-buffer gathered write of `answerHead(res)` and `res.body()`. So the common small answer is built into a message and then turned back into text, and the message's field container and allocations are pure overhead.

I plan to write the head text straight from the `Answer`. The framing facts it needs are the body size (shared or own), keep-alive, the version, the date and the server software, so I bundle those into one `AnswerFraming` value. `appendAnswerHead` appends the head into a string. It returns false when it cannot reproduce Beast's output itself, probably for transfer-encoding or other cases where Beast rewrites framing. In that case I fall back to `answerMessage`, which builds the Beast message as before. If that message is chunked, it keeps the existing `async_write` path with its timeout, and the body is set only when the request is not HEAD. Otherwise the head comes from `answerHead(res)` and the write continues on the gathered path. I keep Beast as the fallback rather than reimplementing chunked encoding, because that path is rare and subtle.

After the head is built, the shared-body branch runs only when the body is shared and the request is not HEAD. Every other answer uses the two-buffer write, with an empty body view for HEAD or for a shared body. That keeps the current HEAD rule: the head matches the GET answer, content-length and content-type included, but no body bytes go out. `protocolText` now builds three characters directly instead of two `to_string` calls. That holds because Beast encodes versions as a single digit on each side of the dot, and only 10 and 11 reach it here. I note this in a comment.

On the request side, `takeIn` currently returns `std::optional<HandlerRequest>` through the coroutine frame, and the caller then uses it through the optional. I instead have the caller own a `HandlerRequest` and let `takeIn` fill it and return a bool. `handlerRequest` becomes `fillHandlerRequest`, writing into the reference and keeping the same validation throws. That saves a move of a struct with several strings and a callable. The HEAD check switches from `upperCase(...) == "HEAD"` to `equalsIgnoreCase`, which avoids allocating a string.

The head-writing pieces (`AnswerFraming`, `appendAnswerHead`, `answerMessage`) belong with `answerHead` in the answer-head code, which still needs to be written and exported. Any other caller of `handlerRequest` or `takeIn` needs a look as well. The defaults have to match exactly what this function used to add. Content-length is added only when the answer lacks one. Content-type is added only when it is absent and the body is non-empty. X-Powered-By and date are added only when missing. Header lookups must stay case-insensitive the way `answer.headers.contains` is.

Tests should compare the new head byte for byte against Beast's serializer over a matrix of cases. The matrix covers HTTP/1.0 and 1.1, keep-alive on and off, empty and non-empty bodies, user-supplied content-length, content-type, date and X-Powered-By, and repeated or mixed-case field names. It also covers HEAD with own and shared bodies, and an answer carrying a chunked transfer-encoding so the fallback path is exercised. Session-level tests should also check that a refused request still closes and that HEAD answers carry no body.